Recording names carry local time, so after a clock or time-zone change a recording can read as older than the last sync and never reach the share. The sync should look back far enough to catch those, yet not copy again what the phone just cleared.

Today the sync lists card files whose end stamp lies after `last_sync`. I am widening that bound in the sync code to `last_sync` minus a window that covers any offset change, since a file named in one zone and read in another can appear up to 26 hours earlier. On its own that would undo a clear: `clear_dir` deletes the share's folders and leaves `last_sync` in place, so the next sync would copy the last 26 hours' recordings back. I record the sync time at the moment of clearing in a separate field on `Nas`, `cleared_sync`, and the sync takes the larger of the widened bound and that value. I do not reset `last_sync` itself, because the phone is probably shown that value.

I set the field before the delete loop, so a clear that fails partway still blocks recopying. `set_config` sets it to zero along with `last_sync`, so a new share receives everything. `SyncJob` needs the field too, and `sync_start` must copy it in. A test should clear the share, sync, and find nothing copied back, then change the config and find every file copied.